Several PostgreSQL forms are refused today and should parse and round-trip. These include the `a ISNULL` and `b NOTNULL` tests and `x IS [NOT] DOCUMENT`. A typed literal whose type name is quoted, such as `"char" 'a'`, fails, and so does `TRIM(FROM s)` without BOTH, LEADING or TRAILING. `(VALUES ...)` and `(TABLE t)` should be accepted as subqueries inside expressions. `ON CONFLICT` targets should take expressions, COLLATE and operator classes, and `RETURNING WITH (OLD AS o, NEW AS n)` should parse. Dialects without these forms must keep refusing them, and the error positions must stay exact. A window spec with PARTITION or ORDER missing BY should report the missing BY.

Today `comparison_keyword` treats ISNULL, NOTNULL and the bare `NOT NULL` postfix as one bundle behind `postfix_null_tests`, which is SQLite's trait. PostgreSQL accepts ISNULL and NOTNULL but not `a NOT NULL`, so I can't just switch that trait on for it. I'll split the condition. The two words are accepted when either `postfix_null_tests` or a new `isnull_notnull` trait is on. The `NOT` followed by `NULL` reading stays under `postfix_null_tests` only. A test should check that `SELECT a NOT NULL FROM t` in postgres still stops at NOT, and that both words produce the same IsTest as IS [NOT] NULL.

IS DOCUMENT sits next to IS JSON in the IS branch, gated on `json_xml_functions`. It needs its own `Document`/`NotDocument` kinds, which have to exist in the AST and be printed back. ANSI gets the form too, because it has the same trait.

For `(VALUES ...)` and `(TABLE t)`, `maybe_subquery` only opens a query on SELECT or a WITH clause. I'll add a small predicate, `values_or_table_query`, gated on a new `values_subqueries` trait. It requires VALUES to be followed by `(`, and TABLE to be followed by a word or a quoted identifier. That keeps a column that happens to be named values from being swallowed. It is probably wise to check that `parse_query` really starts a query at VALUES and TABLE. MySQL should keep its present "reserved word used as a name" error for `(TABLE u)`, and that goes in as a refused case.

The quoted typed literal goes into the QuotedIdentifier case of primary. Under `typed_literal_any_type`, and only when `(` does not follow, I try `any_type_literal` and fall back to `name_or_call` when it yields nothing. That way `"f"(x)` stays a call and a lone quoted column still works. In TRIM, FROM is currently taken only after BOTH, LEADING or TRAILING, so `TRIM(FROM s)` reaches the expression parser at FROM and fails. I'll accept FROM whether or not a position keyword came first.

In the window spec, `consume_keywords({"PARTITION","BY"})` quietly consumes nothing when BY is missing. The failure then surfaces later, at a less useful spot. Peeking PARTITION or ORDER and then expecting BY points the error at the token where BY belongs.

ON CONFLICT targets in the statement grammar need an operand that isn't a full expression. In `(a + 1)` the `+` must stop parsing so that `)` is demanded there, while `(b + 1)`, `lower(c)` and COLLATE still work. I'll add `Parser::parse_operand`, which runs primary plus postfix under the stack guard. COLLATE is probably handled in postfix; that needs a look. The statement side adds `conflict_target`. It keeps plain column lists in `target_columns` so their output stays unchanged, and it reads an operator class only where `conflict_opclasses` is on. It also adds `returning_with` for INSERT, UPDATE, DELETE and MERGE behind `returning_old_new`. The new traits need setting for postgres, the AST needs new fields, and the printer must write all of this back.

The tests should round-trip the PostgreSQL SELECT that mixes ISNULL, NOTNULL, IS [NOT] DOCUMENT, `"char" 'a'` and `TRIM(FROM ...)`. They should also round-trip ANY, IN and EXISTS over VALUES and TABLE, plus ANSI row IN VALUES with IS DOCUMENT. On the refusal side, the new positions should be pinned: for `ON CONFLICT (a + 1)`, for an opclass under sqlite, and for the bad OLD/NEW and missing-AS cases.